When the home-screen item's code hits a fatal error inside the home screen process, the process ends without showing the user anything. The main program, by contrast, shows an OK box with the error text and place before it exits. The item should behave the same way: a fatal error on the home screen's interface thread should show its box before the process ends. Without the box, users see the item vanish with no explanation.

Right now the fatal-error box lives only in the program's start-up code. `install_fatal_box` records the calling thread in `g_box_thread` and registers `show_fatal_box` through `liba::set_fatal_box`. `show_fatal_box` does nothing on any thread but that one, because the box runs a modal loop of the interface thread. On that thread it calls `platform::message_box` owned by the foreground window, with `what` as the text and `where` as the caption. The item library never calls any of this, so its fatal errors get no box. The code also sits behind the program's UI header, which the library has no reason to include.

I'll move the atomic, the box function and the installer into the skinner layer under a `skinner/fatal_box.h` header. The program, its tests and the today library then all include that one piece, and I don't have to copy the thread guard. `today_dll_main` calls `install_fatal_box` on `DLL_PROCESS_ATTACH`, since the home screen loads the library on its interface thread. The program's start-up code drops its copy, along with the `<atomic>` and `base/fatal_error.h` includes that only the moved code used. The declaration comes out of the start-up header. A death test should check that after attaching the library, `liba::fatal_error` goes through the message-box runner, with the caption and text in the right order, before the process exits.